The compiler's semantic pass reads the parse tree by reaching straight into node fields: the child vector, the rule id and the leaf text. That ties every expression, statement, declaration and class compile routine to one storage layout for the tree. The parser's node representation is moving to an accessor-based interface, and the compile code has to follow it. Every routine should walk the tree only through that interface and build exactly the same expression and control trees as before, including assignment grouping, unary operator order, literal parsing, and the depth limit error.

Today each `eval_*` routine in the expression compiler takes a `parse_node` and works on its public members. It aliases `node.children` as `kids` and indexes it, switches on `.id`, and reads leaf strings through `.text`. `leaf_text` and `identifier_text` return a `const std::wstring&` into the node, which only works because the node owns a `std::wstring` member. The statement compiler, the declaration helpers and their header, and the class member compiler all follow the same pattern. None of this logic is wrong. The problem is that it fixes the tree's storage in place, and the new node type exposes only `at()`, `operator[]`, `size()`, `empty()`, iteration, `id()` and `text()`.

The main point is text. `text()` on the new node probably returns a non-owning view, not a reference to a stored `std::wstring`, so the helpers cannot keep handing out references. I'll make `leaf_text` and `identifier_text` return `std::wstring` by value, built from the view. Call sites such as `const string_type& name = leaf_text(first)` and `const string_type& text = leaf_text(number)` then bind a temporary. Lifetime extension covers that, so they can stay as they are. `unescape` takes a `string_type`, so the string literal path needs an explicit `string_type(node[0].text())`. The conversion copies the text once per leaf. That cost is small next to building the expression objects.

One alternative the code suggests is to give the new node a `children()` accessor that returns a vector and leave the compiler nearly untouched. That would bring back the storage coupling this work is meant to remove, so I won't do it. I'll keep the shape of each routine instead. The line `const syntax_node& kids = node;` lets the loops keep their indexing over `kids` while going through the node's own `size()`, `at()` and `operator[]`. Bounds-checked `at()` stays wherever the code used `.at()` before, and unchecked `[]` stays where it was unchecked. That keeps the failure behaviour on malformed trees the same.

Some edge cases need care. An empty string literal has no leaf, and that must still give an empty `string_constant` through `node.empty()`. The right-grouped assignment loop runs while `i >= 2` and steps back by two over an unsigned index, and it has to keep the same shape. Octal literals containing 8 or 9 still stop at the first such digit, even though the value now reaches `from_wstring_oct` as a copied `wstring` rather than through a reference. A `name_token` with no arguments is still a variable. With arguments, a known type id still makes an `e_cast`, and anything else makes an `e_function`. The `stack::exhausted()` guard in `eval_expression` does not change.

Everything else that walks the tree has to move at the same time, or the build breaks. That covers the header declaring `identifier_text`, `eval_type`, `eval_parameters`, `eval_block` and `eval_declaration`, their definitions, the statement compiler's if, while, condition and jump routines, and `eval_member_declaration` in the class compiler. The `core<C>` member declarations in the expression header also need their parameter types updated. I still need to check other callers such as function definitions and conversions, which probably need the same treatment.

A test should compile a set of source snippets and check the resulting trees against the old behaviour. It should cover `a = b += c` grouping to the right, `-!x` becoming not(minus(x)), and hex, octal and decimal literals with and without the unsigned suffix, including '09'. It should also cover real literals with the float suffix, escaped and empty string literals, chained member access against method calls, and a type name called with arguments against a plain function call. It should also check that deeply nested expressions still raise the call depth error.